Several source lines run past the project's line-length limit, and some layouts differ from the rest of the code, such as wrapped call arguments aligned under the opening parenthesis and out-of-order includes. Reflow them to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In layOut, the expression for tabWidth and the TCM_SETITEMSIZE call each go past the column limit that the rest of the code keeps to. The neighbouring files have the same kind of lines: the INITCOMMONCONTROLSEX initializer, the CB_ADDSTRING call, the focus-order vector, and a test call whose wrapped argument is aligned under the parenthesis. The test file also lists QLineEdit before QElapsedTimer. This looks like what a formatter run produces with the project's limit and a continuation indent of four, so I reflow everything to match instead of hand-tuning single lines. That means breaking before the "=" on long declarations and moving all arguments onto one continuation line when they fit there.

Nothing changes in meaning. The width arithmetic and its divisor of std::max of 1 and the caption count stay exactly as they are. The one wording change is a comment in moveFocus that now says why both EM_SETSEL and CB_SETEDITSEL are sent. The check is that the formatter reports no further changes and the existing tab-click timing test behaves as before.